An alarm reset that gets a malformed or wrong answer to "0%C" is currently treated as success once the link check passes, so the command-line tool reports the alarm as reset when it wasn't. Only a proper "0%C00" should count as confirmation. Anything else should fail the reset, and the link check should still run.

Today AlarmReset judges the "0%C" reply and emits alarmCleared on Good. On any failure other than Malformed it finishes right away. On Malformed it drops the failure and goes on to PortCheck, whose result becomes the whole outcome. A garbage or wrong-echo reply therefore ends in success. My plan is to keep the failureOf result instead of throwing it away. Timeouts and controller errors still finish at once. For Malformed, PortCheck runs, and its own failure wins if it has one; otherwise the saved Malformed is handed back. I prefer this to failing straight away because the link check is still wanted after a bad answer.

The GUI's cmdReset_Click has to go on treating a Malformed for "0%C" as passed over, with no message, or users will start seeing new dialogs. The header comment needs updating as well. Tests should cover garbage and wrong-echo replies: both return Malformed and still send "0CM1". The CLI tests should check exit status 1 and the length error text, and confirm that error and silent replies stop after "0%C".